After a publish to the website, the step that marks what was sent is not all-or-nothing, and its outcome is never reported. If one of the sync-table clears or the diary status reset fails partway, some records count as sent and others do not, and the last-sync date is saved anyway. The marking should succeed or fail as a whole, so the next publish offers again everything that was not marked. The caller should also be told when it failed.

Right now resetSyncStatus writes LastSyncDate to today first. Then it clears water_diary_sync and user_checkins_sync for the current user and the website device. If _oldestWritten is not empty, it also calls DiaryDB::resetItemStatus. Every return value is ignored and the function returns void. So if the second clear or the diary reset fails, the store ends up half marked, and the settings still claim a sync happened today. I want all three writes inside one BXSqlDb transaction, committed through endTransaction with the combined result. LastSyncDate should only be written after the commit succeeds, and the function should return bool so the caller can act on a failure. Using && for the diary reset means it is skipped once an earlier clear has failed. That is fine, because the rollback discards everything anyway.

If beginTransaction itself fails, I return false before touching anything. The _oldestWritten-empty case still skips the diary reset, so only the two clears go into the transaction. I also need to update the declaration in the header and check every caller, which probably needs to stop treating the publish as fully recorded when this returns false. A test should force one of the clears to fail. It should then check that the other table and the diary statuses are unchanged and that LastSyncDate keeps its earlier value.